The kernel stages make lane choices by hand: comparison results are ANDed and XORed with data as if they were ordinary vectors. A local helper and several precomputed XOR constants (rise/fall factors, release/attack coefficient and norm) exist only to serve that trick. So the kernel assumes every backend's mask is an all-ones/all-zeros vector of the data type, and the backend interface carries raw bit operations for that purpose. I want the kernel to express choices as "mask ? a : b" and "mask ? a : 0", and to say nothing about how a mask is represented. Every output must stay bit-identical.

Today the backends (Sse2, Avx) expose `bitAnd`, `bitOr` and `bitXor`, and their comparisons return a `T`. The kernel file builds its selections from these. `SelectXor<V>` computes b ^ (mask & (a ^ b)). `Followers` stores `riseXorFall` and `Gates` stores `releaseXorAttackCoef` and `releaseXorAttackNorm`, all precomputed XORs, so each selection costs only an AND and an XOR. Zeroing a lane is a bare `bitAnd(mask, value)`: in `InputStage` for non-finite samples, in the gate's target and ratio, in `GatedStep`, and for the sign in `OutputStage`. Every one of these depends on a mask being a vector of the same type as the data.

That dependency is the real issue. The idiom is written in the kernel, not in the backend, so a backend whose masks are something other than a `T` could not plug in. Two named operations express what is needed: `select(m, a, b)` and `keep(m, a)`. Each backend gets a mask type `M`, for now just `T` with a comment saying lanes are all ones or all zeros. Each backend implements the two operations with the same XOR/AND formula as before. `bitAnd` and `bitXor` then have no users and can go. `bitOr` stays, because the sign in `OutputStage` is still the OR of two kept constants. In the kernel I hold mask results in `auto` locals, so nothing there claims `M` is `T`. While in the backends I am also removing `roundMagic`, which looks unused. I still need to grep to confirm nothing calls it.

I considered keeping the precomputed XOR constants and giving `select` a variant that takes a ^ b. That would bake the bit trick back into the interface and defeat the purpose. Instead `Followers` and `Gates` hold the plain values (`riseFactor`/`fallFactor`, `releaseCoef`/`releaseNorm`). `select` recomputes a ^ b from two loop-invariant constants, and the compiler can probably hoist that. If it does not, the cost is one extra XOR per selection, which is acceptable for a cleaner interface. In `OutputStage` the old form passed `one ^ curve` explicitly. Now `select(greaterThan(a, one), one, curve)` reads as written.

The numbers must not move. `select` is b ^ (m & (a ^ b)), exactly what `SelectXor` produced, and `keep` is the same AND as before, so with full-lane masks every result is bit-identical. The comparisons are unchanged: `lessThan` and `greaterThan` keep their current intrinsics, ordered and quiet on AVX. A NaN sample therefore still fails `abs(v) < infinity` and enters `InputStage` as zero plus the tiny offset, matching the scalar tail's `FiniteOrZeroSample`. An input of exactly zero in `OutputStage` still gets a zero sign, since neither mask is set. I need to keep the argument order right, with the mask first and the "true" value second. The old `SelectXor` had mask first too, so swapping `falling`'s arms would silently exchange attack and release.

Beyond the two backends, any other backend or scalar reference that implements this interface needs `M`, `select` and `keep` as well. Anything else that calls `bitAnd` or `bitXor` must be moved over before those go. I still need to check for such code.

A test should pin bit-exact output against a stored reference on both SSE2 and AVX. The input should include NaN and infinite samples, signals that make the peak follower both rise and fall, gates crossing the threshold in both directions, gains at and below the floor so the ratio is zeroed, and output levels above one, below minus one, and exactly zero, so every `select` and `keep` path runs in both states.